Some FTP servers keep file names in both UTF-8 and GBK, sometimes in the same folder. Today the client picks one encoding for a whole folder from its listing and sends every name in that folder back in it. In a mixed folder, half the names then go out as the wrong bytes, so opening, downloading, renaming or deleting them fails. Each listed name should go back to the server exactly as it was listed, whatever its neighbours use. Names the user types or creates should still follow a sensible encoding for their folder.

Right now `RemoteNameEncodings` works per folder. `settleListing(path, listing)` looks at a folder's raw listing and settles on one encoding. An ASCII-only listing decides nothing, and the latest listing of a folder wins. `ofEntry(path)` then answers the encoding for any entry under that folder, falling back to the nearest folder above that decided, and finally to the session fallback. `RemoteOperations` sets the client's name encoding from `ofEntry` before each command, so every name in a folder goes out through the same codec. The existing test pins exactly that folder-level behaviour.

The cause of the failures is that assumption. A server can hold a UTF-8 name and a GBK name side by side, and no single folder-wide choice is right for both. The unit of truth has to be the name: the bytes the server listed it with are the bytes it will accept back. The client side is moving the same way, because `FtpClient::ReadLine` is switching to decoding each line by its own validity as UTF-8 rather than through one session codec.

So the encodings object should remember, per folder, each decoded name with the encoding it arrived in, and build the wire bytes for a whole path segment by segment. A segment that was listed goes back as listed. A segment never listed, such as a new folder or an upload target, follows its folder, and a folder with no non-ASCII names defers to the nearest one above. I could instead keep the folder verdict and add per-name exceptions. But that leaves two sources of truth that can disagree, and mixed folders would still need a tie-break for new names. Recording each name once, with its encoding, is simpler. `fetchFolder` then only opens a listing for a path, and names are noted as lines are read. `commandAbout` sends the name's path through the encodings object rather than flipping the client codec. Typed paths that may hold unlisted names probably need a UTF-8 attempt with a GBK retry when the server refuses; that sits outside this test file.

There are several edge cases. A folder's own name is listed in its parent, so "/pub/中文/" must come out with the GBK bytes of 中文 and keep its trailing slash. A path through unlisted subfolders, like /pub/a/b/新 where only /pub has a UTF-8 name and /pub/a holds only ASCII, should inherit UTF-8 from above. In a mixed folder a brand-new name goes as UTF-8 even with a GBK fallback. In a folder whose only non-ASCII name is GBK, a new name goes as GBK under a GBK fallback but as UTF-8 when the fallback is UTF-8. ASCII names are the same bytes either way and must not tip the choice.

The test becomes a table of cases. Each case gives a path, a fallback, the names listed per folder as raw bytes, and the bytes expected for the path. The helper that lists names mirrors what the client will do: it decodes each name with `decodeName` and tags it UTF-8 or GBK by `TextCodec::isValidUtf8`, and a small `gbk()` helper builds GBK bytes from readable source text. Comparing hex strings and streaming the row's path makes a failing row readable.

What it must pin is this: listed names round-trip byte for byte whatever their neighbours are, new names follow their folder, ASCII-only folders defer upward, and the fallback only matters when no listed UTF-8 name decides.